The image build reads the Modbus request tables of models 0 and 2 with its own guards and fallbacks, not the rules the table editors apply. A blank Port becomes 502, a blank Position, Start Bit, Poll Time or Max Error becomes 0, and an unknown or padded Type gets function code 0. So a hand-edited file the editor would refuse still builds into wrong requests. The build should take each value exactly as the editor does, and stop on anything the editor refuses. The stop message should name the file, the row, the attribute with its value, and what the field holds.

Today the Modbus reader keeps its own rules, and it is forgiving. A TCP row with Port="" is stored as 502. A write row with Bit="", a read row with Position="", a TCP write row with PollTime="" and a MaxError of "x" all turn into 0. The type is compared upper-cased but not trimmed. " Coil Status" therefore matches nothing: it gets function code 0 and is still sized as if it were a register count. "Foo" comes out the same way, and so does "Input Register" in the write table. Only a few cases stop the build: a non-numeric Slave_ID, a blank write Position, a three-part address, a PollTime like "1s" and a missing Type. Every one of these fallbacks produces an entry the gateway will send, but the request is not the one the user meant.

The root cause is that the editor and the reader decide validity separately, and they have drifted apart. I could fix them one at a time: trim the type, reject Port="", and so on. That keeps two rule sets that will drift again. Instead I want the reader to take each column through the same declarations the editor checks at OK: the range, the type list, and whether a blank is allowed. Then whatever the editor refuses, the build refuses too, with the same bounds. The editor test for a register Start Bit of "q" ("Start Bit must be a whole number from 0 to 65535") and the image test for "Bit = q (the field holds 0 to 65535)" should be describing the same rule.

Several values need care. The type is trimmed and case-insensitive. The read table lists four types; the write table allows only Coil Status or Holding Register. A register's Start Bit may be blank, meaning 0, and otherwise holds 0 to 65535. A coil's Start Bit is required and holds 0 to 7. NPoint is 1 to 125 for registers and 1 to 1968 for a coil write, while a coil read of 2000 still passes. Slave_ID is 1 to 247. A read PollTime is 1000 to 100000000, but a write row still takes PollTime="0". Port is 0 to 65535. Each part of an address is 0 to 255, may be hexadecimal and may have blanks around it; 256 and -1 are refused. Index_Topic may be blank (stored as 0) or -1 (stored as 0xFFFF), and any other value must lie in 0 to 65535.

One more check: the last byte of each request must fall inside the exchange memory. For registers that byte is Position + 2 × NPoint − 1. For bits it is Position + (NPoint + Start Bit − 1) div 8. The error names that computed byte against the memory's range, 0 to 1499 for the model 0 read table and 0 to 1437 for the model 2 write table. Both sides of each boundary need a test: 1250 with 125 registers passes and 1251 fails, and a coil read of 2000 fails only once its Start Bit is 1.

In the existing tests, the function-code cases now carry Bit="0", because a coil without a Start Bit stops the build. The padded " Coil Status" row becomes a real coil read, and "holding register " with 123 points becomes a write with function code 16. The cases for "Foo" and for a write of Input Register move into the stop list. The old guards test becomes a test of blanks and values. Each stop asserts the file path plus whichever it names of the row, the attribute and the value or "is blank", and the range in parentheses. The shared limits tests in the other file also change: PollTime's upper bound becomes 100000000 and its lowest refused value 999, which means their table helpers change as well.

The tests should pin down that no refused value ever turns into a default. Rows the editor accepts must still be stored byte for byte. That covers an all-255 address with port 65535, a hexadecimal Position of 0x10, a register Start Bit of 9, and a MaxError of " 7 " read as 7. An RTU entry must still carry no address or port.